Looking up a logical device by its handle in a configuration view is written out the same way in several places: a private copy in this file, and separate copies in at least two other source files. Keeping those copies in step is error-prone. The wish is for one shared lookup that every caller uses, with unchanged behaviour.

Right now logDevInfo and segmentList call a file-local findLogDev. It walks v.logDevs and returns a pointer to the first entry whose handle matches, or nullptr. Two other files each define their own logDevWithHandle with exactly the same loop. Probably nothing beyond the repetition forced this. I'd rather keep one definition than pick a favourite copy and leave the others around. The header that declares ConfigView and configurationOf is the natural home for the declaration, and the body can live in the source file that holds the level table. The name logDevWithHandle already matches the neighbouring logDevWithNumber and driveWithSlice helpers, so I keep that name rather than findLogDev.

The callers need no other change. They still test for nullptr and set kNotFound. Since both copies share one body, the first-match-wins behaviour stays as it is. I need to delete the two other definitions to avoid a duplicate-symbol link error, and check whether those files were static or in anonymous namespaces. A test should pin down that a known handle yields its device and that an unknown handle yields kNotFound from both logDevInfo and segmentList.